The main window's source carries rules that belong elsewhere, and it repeats itself. The overlay-panel rule (marking a panel opened while the split commands are off, then disabling and re-enabling the command bar) lives in the window though it is really about the bar. The busy-cursor helper is private to this file. Every split command wraps its controller call in the same guard boilerplate. The import error path handles line selection and focus inline. I want this tidied so each rule has one home and can be reused, with the user-visible behaviour unchanged.

Today the window has openOverlay and closeOverlay. openOverlay tags the panel with 1 if the bar's split commands are disabled, then shows and raises the panel and disables the whole bar. closeOverlay hides the panel and re-enables the bar. For a marked panel it turns the split commands off again and clears the tag. When its endManualMode flag is set, it also switches the controller out of manual mode and refreshes the caption. Almost all of this is state on the command bar and the panel, so I am moving opening and closing into CommandBar as openPanel and closePanel. closePanel returns true when the panel was marked. The window keeps a thin closeOverlay for the import and settings panels: if closePanel returns true, it ends manual mode and calls showManualMode. The About panel calls closePanel directly and ignores the result. That matches the old false flag, so About still does not end manual mode. I prefer this to passing the controller into the bar, because the bar should not know about split modes beyond its buttons.

The BusyCursor class sits in an anonymous namespace here. It sets and restores the wait override cursor, and copying is deleted. I am moving it to ui/BusyCursor.h so other code can use it, with the same constructor taking a bool. The BusyCursorChars threshold stays in this file, because the import decision is made here.

The split handlers (btnGlobalSplitClick, AskPercentagesForGlobalSplit, GridClick, GridKeyPress, popupOk) each write RunGuarded(this, ...) around carryOut(m_controller.something()). A runStep helper that takes a std::function returning a SplitStep collapses each handler to one line, and the controller call still runs inside the guard. The heavy argument keeps its default of false, as before. GridKeyPress captures key by reference. That is fine because the function is called synchronously before the handler returns. The header needs <functional>.

In btnImportDataFromTextboxClick, the refusal branch currently checks refusedLine > 0 or a non-empty error. It selects the line when it is positive, focuses the editor, shows the error, and focuses again. I am pushing the "only a positive line" check and the focusing into ImportPanel::selectLine, so that it selects nothing for 0 and always focuses the editor. The branch then becomes: select the line, show the error, focus again. I am also narrowing the condition to a non-empty error alone. That is only equivalent if the controller's importText never reports a refused line without an error message, which I believe but still need to confirm in the controller. Otherwise a refused line with no message would now fall through and close the panel.

Nothing else in the window should move. The settings save path still calls closeOverlay after StoreSettings succeeds and then refreshes the grid. The import panel still clears and focuses after opening. The header comments on closeOverlay and the new CommandBar methods need updating to describe the split of responsibilities.

Tests should pin down the CommandBar rule on its own. A panel opened while split commands are disabled gets tag 1, and the bar is disabled. Closing it re-enables the bar, turns split commands off, clears the tag and returns true. A panel opened with split commands enabled closes with false and leaves them alone. At window level, closing About from a marked state must not end manual mode, while cancelling settings or import must. For the import error path, the panel stays open with the text as typed. A positive refused line is selected, line 0 selects nothing, and the editor ends with focus.